A USB drive can't be picked by a persistent name such as a /dev/disk/by-id link. Today any path outside the device directory is rejected, so the drive check reports the disk as a network drive. Such a link should resolve to the disk it points to. A link to a partition should still be refused, just as the partition node itself is.

FindDrive takes the filename of whatever it is given. If the argument has a slash and its parent is not views.devRoot, it returns nothing. A by-id symlink lives elsewhere, so it always fails. CheckUsbDrive has its own problem: it takes the registry name from the argument's filename, so even a resolved link would be looked up under "usb-…" rather than "sdb". My plan is to canonicalize the path in FindDrive. I accept it only if its real parent equals the canonical devRoot, then rebuild it as devRoot plus the real filename. I canonicalize devRoot too, because the test root may itself sit behind a symlink. A failed canonical call (dangling link) returns nullopt. CheckUsbDrive should then take the name from the found drive, falling back to the filename.

In the test, the link targets must exist, so I need images for sdb and sdb1. The test should check that a disk link yields devicePath under Dev(). It should also check that a partition link stays unfound, since ListDrives probably lists only whole disks.